On a screen with a fractional pixel ratio such as 1.5, the window's own toolbar images look blurry. They are the 16-pixel images enlarged, even though sharper images drawn at twice the size already exist and are used on a ratio-2 screen. On fractional-ratio screens these images should be the 2x drawings made smaller to fit, so toolbar icons stay crisp on common laptop scaling settings. The high-DPI test should also run at 1.5 as well as at 2 and check that the images there have the right size and ratio.

Right now `ToolbarIcon` builds a `QIcon` from the 1x image and, where one exists, adds the 2x image from `toolbarImages2x()`. That covers a ratio-2 screen. But Qt picks an icon's image by exact pixel ratio and otherwise falls back to the 1x one. So a screen at 1.5 gets the 16-pixel drawing stretched up, which is exactly the blur the 2x images were meant to avoid.

The fix is to give the icon an image for the fractional ratio itself. For each screen in `QGuiApplication::screens()` whose ratio is above 1 and not 2, I scale the 2x image to 16×16 times that ratio with smooth transformation. I set its device pixel ratio to match and add it to the icon. Then Qt finds an exact match and never reaches the 1x fallback. I could instead enlarge the 1x image smoothly, but shrinking a finer drawing keeps detail that enlarging can't invent. Leaving everything to Qt's own choice is what causes the problem in the first place. Ratios at or below 1 and exactly 2 are skipped, since the existing images already serve them. A ratio above 2 also gets a scaled copy of the 2x image, which is still better than the 1x one.

The icon is built from the screens that exist when `ToolbarIcon` runs, so a `QGuiApplication` has to be up by then. That is true in the test, where the application starts in the environment's `SetUp`. Whether the tree's note image comes through `ToolbarIcon` (it uses index 17 of the toolbar images) probably decides whether it benefits too. That still needs a look.

The test currently forces `QT_SCALE_FACTOR` to 2 and hard-codes that ratio everywhere. I'll have `SetUp` set 2 only when the variable is empty, so a second run can set it to 1.5. The ratio assertion then compares `devicePixelRatio()` to the variable's value parsed as a double. That comparison is exact for both "2" and "1.5". The expected pixmap size becomes 16×16 times that ratio. Registering the extra 1.5 run probably belongs in the build's test setup, which I'll need to check.

Some checks only make sense at 2. The fine-detail count looks for slants and curves that only the 2x drawing shows. At another ratio the pixmap is a resampled copy, so I'll count every button as detailed there and keep the real check for ratio 2. The note-icon checks through `expectDrawnAt2x` compare against a 2x drawing. I'll call them with an explicit ratio of 2.0 so they still hold on either run, and add separate checks that the note pixmap at the window's ratio has the right size and pixel ratio. The 1x comparison for the note stays as it is.

What the test should pin down on the 1.5 run is this: each toolbar button's pixmap reports ratio 1.5 and is 24×24 device pixels. It should never be a 1x image that Qt merely reports at that ratio. The note icon should behave the same way at the window's ratio. The ratio-2 run should keep passing unchanged in substance.